The comments in the test-naming helper header have fallen behind the tests that use it. The header's example name still points at a "Precedence" instantiation, but the evaluator's cases are becoming a plain table loop. The comments on CaseName and rows() are also wordier than needed. The comments should match the current tests and be shorter, so readers aren't sent looking for suites that don't exist.

The header provides three things. identifierOf reduces a case's text to an identifier, falling back to "empty". CaseName turns a parameter's PrintTo text into a gtest case name, and when two cases reduce alike, the later one gets its index. rows() builds a vector from Row(...) calls so the formatter packs several short rows to a line. The evaluator and tokenizer tables are moving from TEST_P with INSTANTIATE_TEST_SUITE_P to a loop over rows(). So the "Precedence/2_3_4_2_at_x_0" example in the header comment names an instantiation that is going away. I'll switch the example to a "Values/…" name, which probably still exists for some parameterised suite; I need to check that before settling on it.

While editing the comments I'll tighten them. CaseName's note keeps its two facts: later duplicates take their index, and gtest names one instantiation's cases in order from index 0. The rows() note keeps the reason it exists. I'll drop the build-to-build stability clause from the opening line to keep it brief. No code changes, so generated names stay the same and no new test is needed. Building the suite and listing test names is enough to confirm that.